The common dialog wrapper's open and save file dialogs do nothing today. VBGetOpenFileName and VBGetSaveFileName always return false. VBGetFileTitle and the filter helpers return empty strings. Callers cannot pick a file to open or save. The dialogs need to actually show the platform dialog and report back. They should return true only when the user confirms, and keep the platform's return value and extended error for later inspection.

Right now every file operation in this file is a placeholder: VBGetOpenFileName and VBGetSaveFileName return false, VBGetFileTitle, ConvertFilter and FilterByIndex return empty strings, and DialogHook returns nullopt. I'm moving the open/save bodies next to a shared template, RunFileDialog, in a separate files source, since the two dialogs differ only in their args type, own flags, buffer capacity, which CommonDialogCalls member shows them, and the FilterIndex written after a cancel (the header says -1 for open, 0 for save). The removed helpers should be defined there too. That needs checking when I split things up, so nothing is left undefined.

What stays here is the outcome protocol both dialogs share. ResetOutcome zeroes apiReturn_ and extendedError_ before the request is built. FinishDialog stores the platform result, clears eventSink_, and returns true only on kDialogConfirmed. Only when the result is neither confirmed nor cancelled do I call CommDlgExtendedError, because a cancel has no reason to ask for. DialogHook stays a no-op, and I'm adding a comment that notifications would go to the sink, which no operation keeps. Tests should pin down three things: a confirm leaves extendedError_ at 0, a cancel also leaves it at 0 without querying, and a failure value records whatever CommDlgExtendedError reports.